Keys in the lesson window are interpreted in three places: the picture areas, the push buttons, and a window filter that guesses at key holds and repeats from scattered hints. The lesson sees only some presses and never a release or a time, so it cannot decide what a held key means, and the rules are hard to test. Every key the lesson cares about, Tab included, should go to the lesson as a press or release with its real time. Control names and descriptions for screen readers should come from the lesson too. A run-time error in a lesson step should reach the user.

Today `filterKey` passes Tab and Backtab straight to Qt and keeps its own record of the rest. It holds a map of keys down with the widget each press went to, the last release with its timestamp, and a `forwardingKey_` flag. A release with no timestamp while `keyDownOnWindowSystem` says the key is still down counts as a repeat. A press with the same timestamp as the last release counts as an unmarked repeat. When a hold continues, it builds an auto-repeat `QKeyEvent` and sends it to the receiver. Meaning is then assigned by `PictureAreaWidget::keyPressEvent`, which emits `activated`, `moveRequested` and `cancelRequested`, and by `PushButtonWidget::keyPressEvent`, which clicks on Return or Enter. F1 is the only key the window gives the session itself.

The root problem is that the hold and repeat logic lives in the UI and the lesson sees only what the widgets emit. Releases never reach it, and neither does timing. Patching the heuristics further would add a fourth place that knows about keys. The cleaner shape is one translation step. I will map Qt keys to the lesson's own key names, with Backtab becoming Tab with shift. I will build an input from the key, whether it is a press, whether shift is held, the auto-repeat flag, and a time taken from X's own event time through a key-times helper. The window starts watching those times in its constructor. Then I call `session_.key` and return whether the step was handled, so Qt does not also act on a key the lesson took. Keys the lesson has no name for return false and reach Qt as before.

This lets me drop the `keysDown_` map, the last-release record, the forwarding flag and the clearing of held keys in `changeEvent`. The session's `windowDeactivated` probably has to own what that clearing did. I also remove the key handlers in both widgets and the picture area's move and cancel signals. The button's `clicked` connection stays, but only assistive technology triggers it now. The picture area's `activated` stays for the same reason. Its activatable flag becomes an accessibility record from the session, and `setUpAccessibility` reads names and descriptions from `session_.accessibility` instead of `accessibleTextFor`.

Edge cases need care. Qt may deliver a key to the widget it considers focused before the window is active and before any FocusIn has told the session. So before playing the key, if the receiver maps to a control other than `session_.focused()`, I first play `focusMoved` for it. The focus reason comes from shift, Backtab versus Tab. After a handled key, a picture area that got its focus from the pointer should show its ring, so the widget gains a `showFocusRing` that sets the flag once. Mouse calls now pass a pointer id, a single constant for the mouse, since the session's pointer calls take one.

`apply` also forwards a step's run-time error to a report callback the program can set, so errors surface in the program's error box rather than vanishing.

The two keyboard-drag tests in this file depend on keys reaching the picture widget directly, so they no longer fit here. Tests should pin down several things. A held Space or Enter acts once. Releases and times reach the session. Tab and Shift+Tab go through the lesson with the right focus reason. A key with no lesson name passes to Qt. A key to a control the session has not heard of yet first moves the session's focus. A used key on a pointer-focused picture shows the ring. A step's error reaches the report.